Agenda reads and writes its data files and settings in whatever the process's current working directory happens to be. That makes tests and tools change the cwd globally just to point it somewhere. The data folder should be given to the Agenda explicitly when it is built.

Today Agenda is built from just a clock and a dialogs object. Its files, such as Ricordel.dat and Ricordel.ini, are resolved against the current directory. That is why fixtures like TempCurrentFolder exist. It is also why one scene saves and restores QDir::current around its work. Process-wide state like that is fragile, and tests cannot safely point two agendas at different folders. I will give the constructor a third argument, the folder, and have every file path resolved against it. Settings load and save become separate calls instead of the string-keyed LoadOrSaveSettings. Saving happens per ListKind rather than by selecting a tab.

In this alarm test, the agenda needs folder.path() so it finds the files the test writes there. Most other rigs get the same change. Some can then switch to a plain TempFolder; whether TempCurrentFolder is still needed elsewhere needs a look. The real tray test and the benchmark pass QDir::currentPath(). The colour tests never touch disk and pass an empty QString. Tests should show that loading and saving go to the given folder, not the cwd.